When an Alpaca client asks the focuser to move to a target outside the travel limits set in Morvane, the refusal from Morvane does not come back to the client as a bad value. Today it falls into the generic failure path, and the reason is lost. The client should get an invalid-value error whose message says the target lies outside Morvane's travel limits and quotes Morvane's own explanation, such as the limits themselves. That way the user can see why the move was refused and correct the target.

The Alpaca focuser turns each link reply into a device reply in FromLink. Closed port, no service and busy each have their own error number and message prefix. Everything else ends up in lrFailed. Morvane now has travel limits, which are set in the setup form and respected by the approach rule. When it refuses a target outside them, the bus error has no result of its own, so ToLink maps it to lrFailed. The client then sees a general failure instead of an invalid value.

My plan is to add a distinct link result, lrOutsideLimits, to TLinkResult, set it in ToLink when the bus error name is OutsideLimitsError, and map it in FromLink to InvalidValue with the prefix "Outside Morvane's travel limits: " followed by Morvane's message. Checking the target against the limits on the Alpaca side would mean duplicating the limits there. It would also mix two number spaces: the client sends an Alpaca position (7 in the test), while the limits and the refused target (993) are in Morvane's counts. Passing Morvane's own message through keeps the numbers in the client's error consistent with the limits that were actually set. I will note in a comment that the counts are Morvane's.

For tests, I will add a row to the answers table: a move that gets lrOutsideLimits returns HTTP 200 with InvalidValue. A separate test connects a device with MaxStep 1000 and feeds the link a reply saying the target is "outside the travel limits 0 to 500". It then checks that the error is InvalidValue and that the message contains that text, so the reason reaches the client unchanged.